The test that checks no handler runs after deleting an MQTT client can pass without testing anything. If the delayed broker answer gets through before the delete finishes, the test still goes green. It should use enough slack for the answer to arrive after delete, and it should fail loudly when it does not.

Today the proxy holds the broker's answer for 1500ms. In that window the test waits for the accept, sleeps 200ms, deletes the client and marks it deleted. On a slow or loaded machine, connect plus the accept wait plus the delete can eat most of that margin. The answer may then be forwarded before delete returns. After that the checks on forwarded() and events().total() still pass, but they no longer show that no handler runs after delete.

I'll raise the proxy delay to 3s so there is more room. I'll also assert right after mark_deleted that proxy.forwarded() is still 0, with a message saying nothing was tested. The larger delay alone would only make the problem rarer, and the assertion turns a silent vacuous pass into a clear failure. The existing 10s wait on forwarded() >= 1 still covers the longer delay.